Every call into the module copies each input grid into a fresh raster before computing, so peak memory is roughly the inputs plus their copies plus the output, and large grids pay for the copy in time too. Functions should read their callers' numpy arrays in place and need memory only for output and working state. This must stay correct even when a later argument's Python code changes an earlier array's dtype or shape. Functions also need common argument shapes handled uniformly, with clear TypeErrors that name the argument and item: lists of grids, names from a fixed set, bounding boxes, lists of (row, col) cells, string lists and callables.

Today `BoundArgs::convert` checks a grid's rank and dtype and keeps one reference in `array_ref`. Each function body then turns the array into a raster through `numpy_to_raster`, which allocates a buffer and memcpys the cells on the pool. That copy is the cost I want gone. `Raster::borrow`, with copy and move operations that keep or drop the borrowed span, lets a raster read a span it does not own. `borrow_array` builds one from a contiguous array, and an empty array may carry no data pointer, so it passes null.

Borrowing carries a timing trap. Converting a later argument can run user code, such as a `__float__` that reshapes or retypes an earlier array in place. So I cannot take the pointer and shape during `convert`. I add a `materialize` step that runs at the end of `bind`, after every argument is converted. It checks rank and dtype again and only then reads pointer and shape. Converted arrays are held in a vector of references, `v.arrays`, for the whole call so nothing frees them mid-computation. The raster needs a cell size, and I look it up by the parameter name `cell_size`, defaulting to 1. Doing this centrally instead of in every impl means the recheck cannot be forgotten, and impls just ask for `raster(i)` or `codes(i)`. `input_cells` totals the borrowed cells for callers that size work by input.

The new argument kinds belong in the same table. `GridList` checks each item as a float64 grid during conversion, keeps a reference to each, and borrows them in `materialize` with an "item k: " prefix, so the message reads "argument 'name': item k: …". To support that, `relabel_type_error` becomes a thin wrapper over a new `prefix_type_error`. `Choice` reads its text through `convert_option`. It is matched against the table only after all grids, so a grid problem is reported before an unknown name. The table can lowercase ASCII and either raise ValueError with its `unknown` prefix or fall back to the default. A table missing its own default is a programming error, so that raises SystemError. `BBox` accepts only a 4-tuple, so a list of points is not mistaken for one. `StrList` and `Cells` go through a sequence helper that refuses str and bytes. Cells accept tuple or list pairs and clear whatever `PySequence_Fast` left pending before raising their own TypeError. `Callable` only checks `PyCallable_Check`.

Other parts have to move with this. `raise` for errors becomes a template, so any package's error type with `message()` maps to ValueError. `numpy_to_raster` and the u8 variant now borrow instead of copying, so every existing caller must keep its array alive and unchanged while the raster lives. That probably holds where bind's references are used, but each direct caller needs a look. `grid_result` and `codes_result` leave the conversion file. `call` and `add_function` also leave this file along with the deque include. Where they end up still needs checking so that modules still register.

Non-contiguous arrays keep failing with ValueError rather than being copied silently. A cell-count overflow still raises through the core error. The choice lowering touches only A–Z, which is all the tables need.

Tests should cover these cases:
- An array whose dtype or shape is changed by a later argument's `__float__` yields a TypeError, not a read of stale memory.
- A grid-list failure names both the argument and the item index.
- Choices match regardless of case where the table allows it, and an unknown name is reported only when the grids are valid.
- A list passed as a bbox, or a bare str passed as a string list, is refused.
- Outputs are bit-identical to the copying path.
- A copied borrowed raster owns its cells.